Opening a project's library gets slower as the project grows. Every library query recomputes the project totals, the review-status totals, the previewable total and the per-extension counts by walking every photo row of the project. On a shoot of around 100,000 photos, that cost is paid on every page, filter change and selection update. The totals should cost the same however many photos a project holds. Every answer must stay exactly what plain counting over the stored rows would give, for every search, extension and status filter, and after any import, re-import, selection change, unlink or project deletion.

Today `library_counts` runs a single grouped query over `photos` for the project, grouped by extension, selection_status and previewable. It sums the groups into total, previewable, the three status totals and a per-extension map. The query follows the index on (project_id, extension, selection_status, previewable), so it reads only index pages and returns a few dozen rows. It still has to visit every index entry of the project, though, so its cost grows with the number of photos and is paid again on every library answer.

Instead I want to keep a small summary per project, one row per (extension, selection_status, previewable) with a photo count, and have `library_counts` read those rows through `read_photo_counts`. The summing loop stays almost the same, but each group now arrives as a `PhotoCount` row and no longer comes from SQL booleans. I can also add a `matching` total for the rows that pass the extension and status filters. When no name search is active, that gives the filtered total without a COUNT over the photos. I prefer this to a cache invalidated on writes, because an invalidated cache would still pay the full scan on the next read after each selection update, which is the most common write.

The cost moves to keeping the summary exact. Every path that changes photo rows has to adjust it in the same transaction: folder import, re-import (which now keeps culling, adds new files and drops gone ones), `update_photo_selection` (a status change moves one photo between groups), unlinking a folder and deleting a project. After an unlink or a delete, the project's summary rows have to disappear, not linger as zero counts.

The edge cases come from how the filters are normalised. Status values other than the three known words, such as an "odd" status, still count toward total and their extension but toward no status total. Extensions like " NEF " have to be trimmed and lowercased the same way the query filter treats them. A status like " all" has to mean no filter. A filter for an extension the project lacks ("tif") has to give zero. Rows of another project must never leak into the counts. The per-extension list must stay in byte order, which the `std::map` already gives.

For tests, the fixture inserts photos with raw SQL and bypasses the commands, so it needs a helper that rebuilds the summary after its COMMIT. The first new test builds 700 photos in p1: names that repeat across two card folders, mixed-case prefixes, five extensions, four statuses, plus two p2 rows. It then changes 40 of them through `update_photo_selection`. For every combination of a handful of searches (including "%", "_01" and a miss), extensions and statuses, it compares the command's answer with `plain_library`. That helper works out every total with plain COUNT and GROUP BY queries, using `photo_filter_conditions`, and fetches the first page of up to 240 paths ordered by name, id through `query_photos`. This pins both the counts and the page order.

The second test drives each kind of write through real commands. It imports into two projects, updates selections, removes a folder and re-imports, unlinks, then deletes a project after attaching an account. After each step it checks that the kept counts equal a fresh grouping of the rows. It also checks that no summary rows remain for an unlinked project, and none at all at the end.